When a shaded code is read several times, each read is handled on its own. Block readings are not pooled into per-slot votes, and there is no way to tell when enough payload bytes have been decoded. A damaged print therefore fails even when repeated reads together hold all the data. The reader should combine reads per block and report when the needed bytes are ready.

CShadingReg today exposes reference-row handling such as EraseReferenceDots, plus refA, refB and a slotsUsed counter. It has no per-slot bookkeeping that would let readings of the same block be compared or combined. I want the class to keep votes per slot. MergeBlockReading folds a BlockReading into slot k and returns 1 only if it added something, so callers can tell redundant reads from useful ones. CommitBlock writes slot b either straight from the reading (mode 0) or from combinations of the accumulated votes (mode 1); the second mode lets a block be recovered when no single read is clean.

CountDecodedBytes(strict, needed) reports whether `needed` payload bytes are available. In strict mode it counts committed blocks only. It also sets slotsUsed, so that counter's meaning now depends on this call, and current users of it need a look. CountCellBytes is a const helper for the per-cell byte size. The implementations and the callers in the decode loop still have to be written. Tests should cover three cases: a repeated identical read that merges to 0, a vote combination that commits in mode 1, and a strict count that ignores uncommitted votes.